The status bar progress gauge is shown and laid out again every time a progress run starts, even when it is already visible, and hidden again every time progress ends, even when it is already hidden. This causes needless layout work and extra idle passes. Show/hide and relayout should happen only when visibility actually changes.

Right now StartProgress in CVLStatusBar sets the minimum, range and value, then calls gauge->Show() and PlaceControls() unconditionally before RepaintNow(). EndProgress calls gauge->Hide() and RepaintNow() every time. Showing or hiding a control queues layout events and triggers another idle pass, so back-to-back progress runs, or an EndProgress with no matching start, cost layout churn for nothing. I'll guard on gauge->IsShown(). In StartProgress, only call Show and PlaceControls when the gauge is hidden, but still reset the range and value and repaint, because a restarted run needs a fresh bar. In EndProgress, return early when the gauge is already hidden, since there is then nothing to repaint either.

Edge cases: a nested or repeated StartProgress leaves the gauge where it is and only resets it, and a double EndProgress does nothing. A test should check that a second StartProgress still resets the value to 0 with the new range, and that EndProgress on a hidden gauge leaves it hidden.